The game browser and the game-won dialog both have a "Statistics" button, and the browser's context menu has a "Statistics..." entry, but all of these are always greyed out. Players should be able to open a game's statistics from either window. After viewing them from the won dialog, its figures should be current.

Today GameBrowser creates `statistics_` and disables it with a note that statistics are not part of the window yet. The context menu adds a disabled "Statistics..." action. GameWonDialog does the same with a local `statistics` button. Neither window knows how to show statistics. The statistics view belongs to the owner, not the dialogs, so I follow the pattern `setOpenSavedGame` already uses: a setter that stores a `std::function` callback. The browser's callback takes the selected game code and `chosenPlayer()`. The won dialog's callback takes nothing and calls `Refresh()` afterwards, so its figures are read again.

Enabling needs care. In the browser, the button and the menu entry are enabled only when a game is selected and a callback is set. That condition has to hold in `selectionChanged`, in the context menu, and in the setter. `showStatistics` returns early if `selectedCode()` is negative or no callback is set. The won dialog keeps a `statistics_` member instead of a local, enables it only from the setter, and exposes `statisticsButton()` for tests. Tests should check that the button is disabled without a callback, that it passes the right game and player, and that the won dialog refreshes after the callback runs.